The improvement engine's ruin step is fixed: a set share of string removals against random removals, always at one average size. A search that stalls or drifts into infeasible solutions is never pulled back to its best. We want the engine to adapt its choice of ruin as it runs and to return to the best solution after a long stretch without progress. A given seed and iteration limit must still give the same routes. A long run must also never end worse than a short run from the same seed.

Today the engine ruins by string removal with probability kStringRuinShare (0.75) and otherwise removes random points, around kAverageRemoved points each time. Nothing changes over a run, and the current solution only moves by annealing acceptance. I am replacing this with an adaptive choice among several ruins: strings at half, once and twice the average size, random removals, and, for MinMax only, strings around a point of the longest route. Weights update every segment, with a reaction factor and a floor. The current solution also goes back to the best one after a number of iterations per point without a new best, never fewer than kRestartFloor (2000). While the best is feasible, it also goes back after kInfeasibleWindows windows in a row with an infeasible current solution.

The risk is determinism. The adaptive weights and restarts bring in new state that must draw only from the seeded RNG and depend on nothing else. Otherwise two runs with the same seed can split apart. Route evaluation now comes from plenro/instance/route_evaluation.h, so this test's include changes too.

The new test needs 3000 iterations so that weights update many times and restarts fire more than once. It runs both MinMax and MinSum, with and without windows; with windows a MinSum run first climbs the balanced key. It checks that routes, costs and moves_evaluated match across two runs and that the iteration count is exact. It also checks that the long run's best is not worse by KeyOfPlan than a 50-iteration run from the same seed, which shows a restart never loses the best.